The OPC UA subscriber, MRV subscriber and request/reply entity each read their DAX properties in their own way. They need to read polling mode, polling period and async submit timeout with the same parsing, defaults and error messages as everywhere else. Bad values should be rejected uniformly, and no narrowing should be left to each caller.

Right now OpcUaSubscriber builds its ReadMode from util::readBool for usePollSubscriber and util::readInteger for pollingPeriodMs. It then static_casts the integer down to int. The MRV subscriber does the same, and OpcUaClientRrEntity reads asyncCallSubmitTimeoutMs through readInteger too. The cast silently truncates out-of-range values. How readBool and readInteger handle malformed text is a separate path from the getDaxProperty helper in OpcUaDaxProperty.h. That helper already gives decimal 32-bit parsing and errors of the form "invalid value for DAX property \"opc.ps.pollingPeriodMs\": " followed by the text. I want every binding on that one reader. I'll give it overloads that take the table entries directly, so each key keeps its default from the table instead of the caller repeating it.

The three call sites switch to getDaxProperty<bool> and getDaxProperty<int>, and each file includes the header. The test should pin down several things. Absent keys give false, 1000 and 1000. Texts such as "+0", "-2147483648" and "2147483647" read the same through the table entry as through key plus default. "01" counts as true. "1s" throws with the exact message.